Filling an empty ledger with the demo data can fail when the disk has no room left. When that happens, the user should see that the disk is full and which folder the ledger lives in, so they know where to free space, rather than the generic "数据录入异常" error. A failed fill should also leave the ledger empty, with no half-written payouts or family members.

DemoLedger::fill inserts a batch of rows, including payouts and t_sys_family members, and returns a Result<>. A write failure probably reaches the user only through the generic "数据录入异常" text, whatever the cause. I still need to check that the whole fill runs in one transaction that is rolled back on any failure. If it does not, a full disk midway could leave some rows behind. The fix is to recognise SQLite's full-disk error where the fill's write fails and turn it into a message. That message should contain "磁盘空间已满" and the absolute folder of paths().databaseFile(), because the folder is what the user can act on. The error has to be recognised from the database's error code, not from its text, because the text can vary. The full error may surface at an insert or only at commit, so both places need handling. Other write paths such as backup probably want the same wording, so the check is worth sharing.

To test this without filling a real disk, I set PRAGMA max_page_count to the current page_count. The ledger then cannot grow by a single page, and every write fails the way it would on a full disk. The test should pin down four things. The fill fails. The text names both the full disk and the folder. The generic phrase is absent. t_payout and t_sys_family both still count zero.